When a pricing rate is saved, the success message highlights the model name and the file path but prints the provider as plain text in the parentheses. The provider should be emphasized the same way, so users can confirm at a glance which provider the rate was saved under.

In run_pricing_set_command, after save_pricing_entry returns 0, the confirmation line is built inside a green paint_text call. The model is wrapped in kCyan and the file in kBold, but args.provider is concatenated raw between the parentheses. That makes the provider the only identifying field without emphasis, even though a wrong provider is easy to miss. I will wrap args.provider in paint_text(kBold, ...), matching the file path. I choose bold instead of a new colour because it keeps the model as the single cyan item and reuses a style the line already has. The parentheses, the "to" text and the surrounding green stay the same. The Prompt, Completion and Cache Read lines are unaffected.

One thing to check is how paint_text handles a nested call. If the inner call resets all attributes, the green could end early at the ") to " text. That risk already exists for the model and file, so I am not adding a new kind of problem. A test should check that the output contains the provider inside the bold escape codes when colour is on, and that it prints plain text when colour is off, if the helper supports that.